The source files are not formatted consistently. Include blocks put the "data/..." headers after the other project headers instead of in alphabetical order. Long calls are wrapped by hand in different ways, and switch cases and initializer lists are laid out differently from file to file. The code should be reformatted to one consistent style. Behaviour must not change at all, so that later reviews only show real changes.

In this file the includes list platform, records and shared headers first, then "data/Estacao.h" and "data/Passo.h" at the end. Sorting them alphabetically moves the two data headers to directly after the file's own header. The Passo call in optTP_Click is split over two lines, but it fits within the column limit the other files seem to use, so it goes on one line. The lambda passed to PassoSilencioso in OrdenarColuna is followed by an &erro argument. The formatter's rule is to break after the opening parenthesis, indent the lambda, and put &erro on its own line. The other files get the same treatment: binary operators move to the start of continuation lines, and short case labels go on one line.

I am not changing any logic. The lambda bodies, the bounds check on Index against Tudo, the CursorOcupadoGuarda scope and the MsgBox text all stay the same. Moving includes can expose a header that quietly relied on an earlier include. Probably nothing here does, but a full build has to confirm it. There is nothing new to test beyond that: the build and the existing tests should pass unchanged. Running the formatter again should give no further changes.